Loading a picture whose header claims a very large size is slow and heavy even when almost nothing is drawn into it. A frame of up to 256 MiB is accepted, and the whole pixel buffer is cleared up front. A lying or oversized header can therefore cost a full pass over a huge block of memory before any decoding starts. This hurts the fuzzer most, since it sees many such inputs. Large pictures should cost only the memory that is actually drawn. The accepted size should also come down to something closer to what real animation frames need, in line with the picture limit elsewhere.

Today `mBitmap` keeps its pixels in a `std::vector<std::uint8_t>`. `Allocate` calls `pixels_.assign(bytes, 0)` inside a try block and turns `std::bad_alloc` into a false return. The assign writes a zero into every byte, so every page of the buffer is touched at once. `MaxPixelBytes` is 256 MiB. A header that claims a picture near that limit is accepted, and the bitmap pays the full clearing pass even if the decoder later fails or fills only a corner. The rest of the class only uses the vector as a base pointer (`desc.bits = pixels_.data()`), as an emptiness test (`pixels_.empty()` in `SetTopDown`, `FillRects`, `DrawToDC`, `ClipCopy`), and to empty it (`pixels_.clear()` in `Reset`). It needs no vector behaviour beyond owning the block.

I want zeroed memory that the system hands out zeroed, not memory the program clears itself. So I'll get it from `std::calloc` and hold it in a `std::unique_ptr<std::uint8_t, FreeMemory>`, where `FreeMemory` calls `std::free`. Large calloc requests typically come straight from fresh pages, and those pages only become real when something writes to them. `Allocate` becomes a single reset followed by a null check. Failure is now reported by a null pointer instead of an exception, which keeps the same boolean contract. `Reset` calls `pixels_.reset()`, `Create` takes `pixels_.get()`, and each `empty()` test becomes `!pixels_`. The header needs `<cstdlib>` and `<memory>`. I considered keeping the vector and just lowering the limit, but the vector's clearing pass is the real cost, so the storage itself has to change.

At the same time I'm lowering `MaxPixelBytes` to 64 MiB, matching `MaxPictureBytes`, which drops to the same figure. The two limits then keep agreeing on what an animation frame can plausibly be.

Cheap allocation only helps if nothing else walks every row right away. `SetTopDown` swaps rows across the whole picture, and the FLIC reader currently calls it right after `Create`. That reader should instead create the frame in the target's row order, passing a negative height when the target is top-down, and drop the later flip. Some edge cases need a look. With a zero-byte request, calloc may return null, so `Allocate` would now report failure where the vector reported success. I need to check whether `Create` can ever ask for zero bytes. Also, a `unique_ptr` member makes `mBitmap` move-only where the vector allowed copying. Anything that copies a bitmap would stop compiling, so I'll check whether anything does.

Tests should pin down four things. A freshly created bitmap reads as all zero. A header whose pixel size goes over 64 MiB is refused, while one just under it is still accepted. `Reset` leaves the bitmap reporting no pixels, so `FillRects`, `DrawToDC` and `ClipCopy` do nothing on it. A FLIC frame made for a top-down target comes out top-down without a separate flip.